When no tray on the desktop takes qor's icon, only a warning goes to the log, so the rest of the app never learns the icon is invisible. The tray should report whether the user can see the icon, and report it again if a watcher turns up later and takes it.

Today the embed check callback logs "no tray on this desktop…" when neither `registered` nor `embedded()` holds, and stops there. The register reply handler sets `registered` and hides the status icon but says nothing outward. The shell's tray events carry only `activate` and `menu`, so a caller such as the code offering the tray sheet has no signal for "the user can't see this". I add a `shown_changed` callback to both `shell::TrayEvents` and `SniTray::Events`, and pass it through in `GtkPlatform::make_tray_icon`.

Emitting on every successful registration would be noise, because the first registration is the normal case. So I keep a `reported_unseen` flag that is set when false is reported. A later registration sends true only if that flag is set, then clears it, so true is emitted once after each false. Every call checks that the callback exists, since callers may leave it empty. Tests should pin three cases: false fires once after the embed check finds no tray, true follows when a watcher registers later, and nothing fires when registration succeeds with no false reported first.